The documentation comment that describes the window sign-in traits still refers to TOAuth2WindowSpec for each optional setting, such as IgnoreForeignState, ExchangeByGet, UnreadableReplyEndsQuietly and LoopbackListener. The sign-in setup type is now TOAuth2WindowSetup, which the services fill in and pass to StartWindowSignIn or StartPassiveSignIn. The comment should name the type that actually exists, so readers mapping a trait to its setup field are not sent to a name they cannot find.

This file's header comment documents a traits struct for window sign-in conformance. For several optional traits, namely ForeignStateIgnored, TokenMethod "GET", QuietOnUnreadableReply and LoopbackListener, it names the matching field on the setup struct as TOAuth2WindowSpec::Something. The rename has already happened elsewhere. The services (Box, FourSquare, Imgur, LinkedIn) now build a TOAuth2WindowSetup. The loopback sign-in takes a TOAuth2LoopbackSetup, and the window sign-in's stored member is FSetup. The cross-references in this comment are therefore stale. The field names themselves are unchanged: IgnoreForeignState, ExchangeByGet, UnreadableReplyEndsQuietly and LoopbackListener still appear on the setup objects the services fill in. So only the type prefix needs to change.

I will replace the four TOAuth2WindowSpec mentions with TOAuth2WindowSetup. I will not reword the descriptions, because their meaning has not shifted. The TOAuth2PassiveListener reference is unrelated to the rename, so it stays as it is. The change is comment-only and there is no behaviour to test. The build is the only check. It would still be worth searching the rest of the project for any remaining "WindowSpec" or "LoopbackSpec" text in comments, because those would be stale in the same way.